The data-source tree loaders for FTP and HTTP nodes no longer build cleanly: when a saved "SECURITY" or "SERVER_TYPE" entry is read, the parsed integer goes straight into parameter setters that now expect typed enumeration values. Loading saved FTP and HTTP connection settings should compile without implicit-conversion errors or warnings and keep restoring the stored security mode and server type exactly as before. The misaligned continuation lines in the HTTP and SFTP clone methods should also be tidied.

Right now `KV_DsTreeNodeFtp::load` and `KV_DsTreeNodeHttp::load` handle "SECURITY" (and FTP also "SERVER_TYPE") by parsing the value into a `uint32_t` with `load_u32`. If parsing works, they hand that raw number to `params_.set_security` or `params_.set_server_type`. Both branches return true whatever the parse result. The setters probably now take `KV_FTP_SECURE` and `KV_FTP_SERV_TYPE`, which looks like a change elsewhere. If those are scoped enums, or the build treats narrowing as an error, the integer no longer converts on its own and these call sites fail.

The simplest fix is a `static_cast` to the matching enum at each call site, so the setters keep their stronger types. The other route is an integer overload on the parameter classes, but that brings back the loose typing the enum setters are there to prevent. Casting keeps the stored-integer format unchanged, so existing saved trees load the same way. The HTTP node also uses `KV_FTP_SECURE` for its security field, so I assume it shares that enum. That is worth a quick check against the HTTP parameter class. The cast does not range-check; a stored value outside the enumerators passes through as before. I am leaving validation alone here.

While I am in this file I will re-align the second argument line of `clone_server` in the HTTP and SFTP `clone` methods. This is whitespace only. A test should save FTP and HTTP nodes with non-default security and server-type values, reload them, and check that the restored parameters match.